Two things in the local API server need work. Every /api/devices request copies both mDNS device tables on the main thread and rebuilds the JSON body, even when nothing has changed. The two tables can also be read at different moments. Page requests find an asset by path and then open it by path later, so the file that is served may not be the one that was checked to be inside the assets folder. Wanted: both tables read together, the body reused while they are unchanged, and served files opened inside the assets folder.

Today, `devicesHandler` hops to the main thread to find the registry. `copyTable` then copies each table into a vector of `DiscoveredService`, and the body is built from those copies on every request. `lookUpResource` returns an optional path. `readWholeFile` then opens that path on its own, after a separate path-based `isInside` check. That leaves a gap between deciding which file it is and actually opening it.

For devices, I take `tcpDevicesSnapshot()` and `udpDevicesSnapshot()` in one main-thread visit, so the two tables are never at different ages. I also skip reading the tables in that visit if the request is already cancelled. A `DevicesBodyCache` keeps the last snapshot pair with its rendered body. It lives in an atomic shared_ptr so any pool thread can read or replace it without a lock. The entry keeps both snapshots alive on purpose. If it let them go, a later table could reuse the same address and falsely match the cached pair. `body()` returns null when the body cannot be written, and the handler must treat that as an error. The handler now takes the cache, so the server passes `devicesBodies_`.

For assets, I resolve and open the folder once, on the first page request that finds it, and keep it in `assetsRoot_`. `lookUpResource` then opens the file relative to that folder with openat2 using RESOLVE_BENEATH, and hands back the descriptor. On kernels without openat2 (ENOSYS) there has to be a fallback, probably the old canonical-path check. EXDEV, ELOOP and similar errors count as "no such file". A file that exists but cannot be opened returns an empty descriptor, which is distinct from "not found". Tests should check three things. The same body object comes back for unchanged tables and a new one after a change. A link leading outside the folder gives not-found. An unreadable file is reported differently from a missing one.